Two kinds of real-world PDB files are refused today with "different residues have the same number", although nothing is wrong with them. The first is a CHARMM-GUI file that has no chain letters and tells its chains apart only by segment (PROA, PROB, each numbered from 1), often with no TER record between them. The second is a converter's file with two-character chain names such as LA, LB and then A. Both should read as separate chains, in the TLS-group program and in the pipeline. Files that really give a number twice must still be refused.

The reader remembers a few columns of each atom line in `st_line_part` when it checks for numbers given again. Today those are column 22 (the chain letter) and the four segment columns. Column 21 is not kept, so LA and A look like one chain. With chain letters blank, the chain counter rises only at a TER, a terminal atom it knows, a change of record kind and similar cues. CHARMM ends a chain with OT1 and OT2 and often writes no TER, so PROB's residue 1 lands in the same chain as PROA's residue 1 and the read fails with ierr 6.

In the reader I plan to keep column 21 as the first character of the part and move the segment one place along. That way LA, LB and A differ just as A and B do. For segments, I let a change of segment id bump the chain counter as a TER would, but only when the chain letter is blank. A chain letter that spans two segments with nothing between them should still be refused, because the letter says it is one chain and one chain cannot hold the same numbers twice. A simpler option would be to take the segment as the chain name everywhere, but that would quietly accept such files. Docking programs write charges in columns 71–76 on every atom, so a segment field that holds a decimal point is treated as a number and not a segment. Otherwise every line would look like a new chain. The last segment needs resetting with the rest of the state when a file is opened.

I need to walk through the edge cases. Three segments where the first comes back (PROA, PROB, then PROA again from 4) should give three chains. One segment holding a number twice is still refused. One segment with two peptides split by a TER gives two chains, as before. A file with charges in the segment columns reads as one chain. For two-character names, LA, LB, then LA again is refused, and so is A, B, A. Four-letter residue names such as TIP3 put their last letter in column 21. As far as I can tell those residues are not looked at by the number check, but that still needs a look.

The existing residue-number table in this test file gets a case I want pinned: ADP, CA and MG at number 1 of chain A, with MG placed close over CA. That read is refused with one error line naming residue 1 of chain A, and it also prints one "read as two residues" warning. The current table infers the warning count from ierr, either zero for ierr 6 or else the number of lines. So I am adding an optional `warnings` field that defaults to -1 and overrides that inference when set.

For the new tests I will build peptides in the test file. Each has two atoms per residue, a two-character name placed in columns 21–22, and optional segment ids. I also need helpers to write charges into columns 71–76 and to end a chain with OXT or with OT1 and OT2. Each layout is joined with nothing, TER, OXT or OT between pieces. It is read with program 0 and program 1, and the test checks ierr, whether the kSame line appears, and `asym_part.n_group` when the read succeeds.

Outside this file, the shelf files for 1ubi from CHARMM-GUI and 1LCD with two-character chains join the sequence-only list, and a whole-pipeline test compares their restraints with equivalent files. A chain test also needs ierr and warning expectations.